When a file is encrypted or moved, the target name can have a last part longer than the file system allows. An example is an input name of 251 characters: with ".cphr" appended it comes to 256. On Windows the program then fails with an unclear message, whatever the file system reported, such as a path not found or a name that is not valid. The user cannot tell that the real problem is the length of the name. The failure should say plainly that the name is too long. It should also say the limit per path component, and the input file should be left untouched.

Today platformMoveFile and platformReplaceFile call MoveFileExW. On failure they return failed(), which probably turns the Windows error code into an errno. If the new name's last component runs past 255 characters, Windows does not report this consistently. It may give a path-not-found error or an invalid-name error. platformErrorText then shows either strerror text or whatever that errno maps to, and neither points at the length. platformErrorText has no case for ENAMETOOLONG at all, so even a correct errno would only get the generic strerror text.

I can't trust the error code here, so I will check the name itself. I take the part of the wide path after the last backslash or forward slash. If it is longer than 255 characters, I set errno to ENAMETOOLONG after failed() has done its normal mapping. I keep this override in a small wrapper used only at the two MoveFileExW failure sites, because that is where the output name first reaches the file system. Putting it in failed() would wrongly relabel failures that have nothing to do with the destination name. I also add an ENAMETOOLONG case to platformErrorText that explains the limit of 255 characters per path part. The check runs only after a refusal, so a successful move is never affected. A path with no separator is measured as a whole.

The test should create an input whose name is 251 'n' characters and run /B with a password, once in copy mode and once with /R. Each run should exit with code 1, and stderr should contain "': the name is too long". The directory listing should still be just the original files, and the input content should be unchanged. This shows that neither a partial container nor any staging leftover remains.